While no link job is running, the unit's live event lines that arrive on ConKvr go unhandled. Nothing reads them, stores them in the day's event file or shows them. We need those lines read as they come in and recorded in the day's file, with the outcome reported back to the main window. That way live events are kept, and a line that cannot be stored says so.

Today UnitLink only touches ConKvr inside run(). It posts the job to the link's thread, builds a LinkSession whose step, note and post deliver to the caller's context, and mutes the receive side around the job with quiet(true) and quiet(false). Bytes that arrive between jobs have no consumer. The main window needs a standing reader on the link's thread that turns those lines into stored events. So UnitLink gains a way to register an idle reader with a context, plus a hook that runs it.

The reader's session has to report the same way a job's does. So I will pull the session-building code out of run() into a shared helper, reportingSession, and use it in both places. run() currently captures by reference inside its lambdas. That works only because the session dies within the posted work, and an idle session built per arrival needs captures by value. The reader and its context are set through post(), so they are touched only on the link's thread. ThreadedLink calls runIdle when ConKvr raises OnComm. The inline link has no such signal, so pumpIdle lets tests feed arrivals by hand. A test should check that bytes arriving outside a job reach the reader and that its reports land on the context. It should also check that an unset reader is a no-op.